In the tools panel, the calendar style button is permanently disabled. When a calendar is selected, the button is there but can't be clicked. It also shows nothing of how the calendar currently looks. Users have no way to restyle a placed calendar from the panel, even though the start assistant is gaining a style browser for new calendars.

The button should become active. It should show a preview of the selected calendar. Clicking it should open a browser of the available calendar styles, with each entry showing the selected calendar in that style, and picking one should apply that style to the calendar.

Right now `TfmTools::Setup` turns `sbtCalStyle` off unconditionally, and the comment there says the calendar styles' browser does not exist yet. `Connect` wires the page-number style drop-down through `OnClick`, but nothing is attached to the calendar one. In `UpdateFromSelection`, the calendar branch only checks the object's type with `dynamic_cast` and fills the year and language combos. It never touches the button's picture. The page-number branch, by contrast, already has `UpdatePageNumberStyleButton`, so I have a pattern to follow.

The browser and the picture rendering are meant to be shared with the start assistant, so I'll use the shared calendar styles header. `BrowseCalendarStyles` takes an anchor widget, a popup position, the style list path `{styledir}/calendar.sty`, and a thumbnail callback. `CalendarStylePicture` renders a clipart into a box, and the free `CalendarStyleThumbnail` renders a clipart in a given style. I'm not writing a second browser inside the panel. The assistant and the panel should list the same styles and draw them the same way.

For the click, I'll set `OnClick` on `sbtCalStyle` to call `CalendariumClick(ui_->sbtCalStyle)`. That means it goes through the existing tag dispatch, so I add a tag 4 branch there. The button's tag needs to be 4, which probably lives in the form and still needs a check. The popup is anchored under the button, horizontally at half the width minus 70 and vertically at the height minus 2. If a style comes back, I send it to the editor as `CalendarCommand(1, '|' + style, s)`.

The tricky part is that the browser is modal-ish and runs events. Its thumbnail callback uses whatever calendar is currently selected, so the selection can change or the object can be deleted while the popup is open. I'll re-check `Selected() == s` before applying the command. The panel's own thumbnail wrapper also looks the selection up again each time it's called, and returns an empty image if there is no calendar or no `Clipart`. Rendering errors are caught and logged, and a failed item just has no picture; one bad style shouldn't abort the whole browser.

The button preview will be `UpdateCalendarStyleButton`, called from the calendar branch of `UpdateFromSelection`. To do that, the `dynamic_cast` now has to bind the pointer. The picture fills the button minus 8 pixels each way, via `CalendarStylePicture(*Clipart, box, true, 2)`. A null image clears the preview through `SetPreview(nullptr)`. I follow it with `QCoreApplication::processEvents()` so the preview paints right away. Exceptions are logged and leave the old preview in place. I'll remove the `setEnabled(false)` line and trim the comment. The header needs the two new private members and a forward declaration of `TFBCalendariumObject`, plus `<QImage>`.

For tests, I want to cover a few things. Selecting a calendar should give the button a non-null preview and leave it enabled. Clicking it should open a `TZuLibBrowser` whose items carry thumbnails. Picking an item should change the calendar's style sheet text, the way the assistant test checks for the sunset colour. A further case should delete or deselect the calendar while the browser is open and confirm that nothing is applied and nothing crashes.